The watch alerts, and with them the line watch, read time from a Windows clock object they build for themselves. That means a test cannot give them a controlled time. Alert pacing and watch times cannot be checked deterministically either. They should take their time from the clock that the application passes in.

Today CWatchAlerts holds its own tarvo::win::Win32Clock member, m_clock. It hands that to m_watch in the constructor and asks it for SteadyMilliseconds in OnAlertLine when feeding m_state. The Win32Clock class is also leaving the platform header that the watch header includes now. The status bar is moving the same way, taking a const IClock& in its constructor. So I add a const tarvo::IClock& clock to CWatchAlerts::Services and drop the member. The header can then forward-declare IClock instead of including the platform header. Services holds references, so the clock only has to outlive the alerts object. The frame gets m_clock from the app, so whatever builds Services still needs a look to pass it in.

One edge is initialization order. m_watch is built from services.clock, which is the constructor argument, not m_services. That is fine here, though m_services is declared first anyway. A test should build CWatchAlerts with a fake clock. It should then check that OnAlertLine passes that clock's steady milliseconds to the alert state, and that the line watch stamps with the same clock.